The cost-type notice from the data module reaches the costs page as two bare ints. A magic 1 means one-off, and a magic 3 means $/M3. Callers and tests have to remember these codes, which invites mistakes. The notice should carry named, typed meanings instead, so that mix-ups fail to compile and the recorded calls are readable.

Right now `TFrameCusto::CostTypeChanged(int oneOff, int unitCode)` compares its arguments against `kOneOffCost` and `kUnitCodePerM3`. The same pair of ints runs through the `IQuorvaNotifications` override in `TFormQuorva` and through the test `RecordingWindow`. That recorder logs the call as "cost 1 3", so a test reader has to decode it. `ApplyUnitRule` also returns a bare int unit code. Both arguments are ints, so swapping them compiles silently. The thinning API has the same problem, and there the type and mode are becoming `TThinType` and `TThinMode` enums.

I'll replace the two ints with the enums `TCostPeriod` (OneOff/Annual) and `TUnitRule` (PerM3/Other). The frame header only needs forward declarations, and the frame source includes the model header. I could keep ints plus named constants, but that still allows swapped arguments. The notification interface, the form override, the recorder, `ApplyUnitRule` and every test call all change together. The recorder should log words, so the frame test expects "cost one-off $/M3". The form test should check that Annual/Other shows the annual grid and OneOff/PerM3 hides it.